The short-term event decoders and the market-wide event listing build text for every event without charging it to the per-request budget. Each event gets the type's name, and some get a code or market copied in, and none of this is counted as text made. A large reply can therefore produce far more string data than the budget is meant to allow, with nothing stopping it. The text placed into each event should be charged, so that an oversized reply fails on the budget instead of growing memory without bound.

Today decodeShortTermEventRow looks up the event name with shortTermEventName whenever event_type is non-zero, and decodeShortTermEventHqRow does the same for every row. It also copies the row's code into the security, and that code may come from the page or the group rather than the row. listMarketShortTermEvents fills in the request's market for every event that has none. Each of these puts a fresh string into every event. Only budget::Step is charged per event, so the bytes go uncounted. The text is small per event but repeats once per event, which is how it adds up.

I charge budget::Text at each point, right where the text enters the event. In the table-row decoder I charge the name's size after assigning it. In the hq-row decoder I compute the name first, charge the code's size plus the name's size, and then move the name into the event so the lookup runs only once. In the market loop I charge market.size() only inside the branch that actually assigns it. Events that already carry a market cost nothing extra. I use QUOTE_TRY so that running over the budget returns an error from the decoder instead of being ignored. Other decoders get the same treatment, charging budget::Text where an item takes on texts, so this follows one pattern.

In the table-row decoder a zero event_type still gets no name and no charge. Tests should check that decoding many events with a tight text budget fails with the budget error while a generous budget succeeds. They should also check that an event which already names a market is not charged.